When DICOMDIR in a folder is a symbolic link to a file elsewhere, writing a new DICOMDIR treats the backup differently depending on whether the link works. A working link's target gets copied into the folder as a regular DICOMDIR.old, while a dangling link is kept as a link. The backup should always be a link to the same place, so outside content never lands in the folder.

Today the writer already replaces a linked DICOMDIR with a regular file and leaves the outside file alone. The backup is where the two cases split. The test pins backup.isSymLink() to the dangling flag, so a working link yields a DICOMDIR.old that is not a link. Its bytes equal the original, so the writer is probably copying through the link. A dangling link ends up as a link again, probably because there is nothing to read. That copy duplicates data the user chose to keep outside the folder, and the two cases behave differently.

I want DICOMDIR.old to be the old link itself, moved or recreated with the same target, and never a copy of what it points to. That also makes the live and dangling cases one code path. I still need to check where the writer builds the backup and drop the copy there. In the test, the backup must be a symlink in both cases, and its symLinkTarget must equal outside + "target". For a live link, reading through DICOMDIR.old must still give the original bytes. The comment above the test should describe this new rule.